When Kelvora crashes or is killed, the next start silently deletes everything left in the workspace folder. That includes frames the user had already captured, so the whole capture session is lost. On start-up, Kelvora should offer to restore those captured frames into the strip in their original order. If the user declines, or there is nothing to restore, the folder should be cleared as it is today.

Today Workspace::open takes the lock, sees that the folder exists, and treats it as crash debris. It calls RemoveFolderTree on it, or unlinks it when it is not a directory, and then recreates it. Nothing survives for a later prompt. I will give open a Leftovers choice that defaults to Clear, so existing callers keep their behaviour. With Keep, open only re-chmods the folder to 0700 and returns. The decision moves to the window, which can ask the user after it shows.

The header needs two more calls. The first lists the numbers of the stored captured frames in ascending order; captures append ascending numbers, so that order is the strip order. The second deletes every entry except a given set. Parsing has to be strict: only regular files named "cf", then digits, then ".kvl". Symlinks, leading zeros and over-long numbers are ignored. Tests should pin down the sorted order, that odd names are rejected, and that the discard step keeps exactly the listed frames.